Exporting a PDF report for a block with many thousands of values is still far too slow. The value table is built and laid out row by row, even when it is split into several tables. I want long blocks to export quickly. The result must stay indistinguishable from a normally laid out report: the same pages, the same rendered image of every page, and the same extractable text. The boundary cases matter as much as the middle of the table. When the table ends exactly at a page end, or one row before or after it, the statistics and anything else after the table must land where they always did.

Today the report writer can print the value table as several consecutive tables instead of one. Each piece except the last is pulled up by twice the border width so that the seam looks like an ordinary row line. The number of pieces is capped by kMaxPieces. The current test writes the same data once as a whole table and once in pieces, renders both PDFs to page images at a given dpi, and requires more than five pages with every page identical. That proves the seams are invisible, but it does not change the basic cost: every value row still goes through QTextDocument layout, so a huge block stays slow however it is cut.

The idea I am following avoids that cost. The pages of a value table are regular. Apart from the first page, which is shortened by the header, logo and anything else above the table, every full page holds the same number of rows. So the document only needs to keep the rows of the first two pages and of the last page. Every page in between can be printed as a copy of a laid-out full page, with the value texts painted by the printer from the recorded cell positions. The planning goes into a small value-table-pages module and the painting into a value-table-cells one. That means the pieces header and its unit test go away, and the test includes follow suit. Adding more pieces would not help here, because the layout work grows with the number of rows, not with the number of tables.

For this file the core check stays the same: the quick output must match the plain output page for page. I am moving it into a helper, verifySamePagesBothWays. The helper now also compares pdfText of both files first. Painted copies must carry real, extractable text in the same order, not just pixels that happen to look right. I lower the page-count guard to more than three, because the new end-of-table test only needs four or five pages. The existing data rows stay: no logo, a tall logo that fills the first page so the table starts on the second, and a long block rendered at low dpi.

The risky spot in the new scheme is the last page. The document keeps it, and everything after the table is laid out from its end. So I want a test built around the real page capacity rather than guessed numbers. I write a 300-value probe report and count the three-column rows on page 1 and page 2 with pdftotext. From those counts I build a table of exactly four pages' worth, then one row short of that and one row over.

For each case the quick and plain outputs must match. On top of that, page 4 must hold a full page, or one row less when short. Page 5 holds the one extra row or none. In every case the statistics heading must appear on page 5, since no room is left below the table. If the shared comparison has already failed, I return early so that the row counts do not pile misleading failures on top.

Edge cases I keep in mind: the exactly-full table, where the last kept page is a full page and nothing of the table spills over. I also watch the single extra row that forces a new last page, and the tall-logo layout where the first table page is not the document's first page. The planner's own invariants, that every row is shown exactly once and that the document keeps the first two pages and the last, probably belong in the unit test next to it rather than here.